CloseLostLink is hard to follow. The event thread, a read, and the tick's write can all notice the same lost link. The function must close the port and report the loss only once. Today that "already closed, say nothing" case is buried in an else branch at the bottom, after the whole closing sequence. I want the already-closed case stated first, with a word on why it happens. The behaviour should stay exactly as it is: one close, one message.

Right now the function rethrows anything that is not the port's failure. It then wraps the whole close in a check on Comm1->Connected() or Timer1->isActive(). Inside that check it calls ButtonOPClick, ignoring serial::ESerialPort, stops Timer1, calls PortClosed(ExchangeData_) and ShowPortState(false), blanks the reader and tag labels with kNoValue, and repaints the lamp. Otherwise it returns. Only when the port was still open or the timer still running does control reach the ELinkLost throw. The logic is correct, but the reason for the else return sits far from its condition. The comment above the block talks about retrying every tick, not about the several paths that can notice the same loss.

I'll flip the test into a guard clause: return when the port is not connected and the timer is not active. By De Morgan this is exactly the negation of the old condition, so behaviour does not change. The close sequence then runs unindented and leads straight into the throw. The alternative is keeping the nested if/else with a better comment, but the early return reads as "someone else already handled it", which is what it means. I'll note there that several paths may reach here. The label list and messages stay the same. Nothing else should need to change. A test should check that a second call after the first close neither throws ELinkLost nor touches the labels, and that the first call still throws it once.